When a save writes several files at once and the program is killed part way through the renames, the folder is left mixed: some files are new, some are old. The next open only sweeps away hidden temporary files from dead writers, which can even delete the new files a half-done save still needed. A save cut off like that should be put back whole on the next open or commit, with every file new or every file as it was. The user should be told which of the two happened, or why neither could be done.

Today `RemoveLeftovers` opens the folder and walks its entries. It takes each hidden name that carries `kSaveMark` after its first character, reads the writer from the tail, and unlinks the file with `unlinkat` on the folder's fd when `NoLongerRuns` says that writer is gone. It returns the removed names, sorted. It knows nothing about what a save was doing when it died. If a multi-file save is killed between two renames, the targets it has already renamed are new and the rest are old. The temporary files that still hold the remaining new contents look like plain leftovers, so the sweep deletes them. That throws away the only way to finish the save.

The fix is for the save to leave a record while it renames, and for the sweep to read it before deleting anything. The journal is named `.~save-journal-` plus the writer, and it lives in every folder the save writes to. For each file it records the target, the temporary file, the hidden name the old file is kept under, and the inodes of the new and old file. I record inodes rather than infer progress from which names exist. One `lstat` then tells whether a rename happened, and a stranger's file that happens to sit at the target path is not mistaken for the save's.

Recovery decides direction per journal. It goes forward if every entry's new inode is at the target or still at the temporary name. Otherwise it goes back if every old inode is at the target or at the kept name, or if the entry had no old file and the target is empty or holds the new inode. Forward wins when both hold, because the newer save is what the user asked for. If neither holds, or a rename or unlink fails, the journal stays. The user gets a sentence naming the folder, the journal and the cause. After a successful put-back I sync each folder, then remove the kept copies, then the journal, in that order, so a crash mid-cleanup still leaves a usable record.

Trust matters here, since the journal drives renames. Recovery skips any journal whose writer still runs. A journal that fails to parse is removed. That covers one cut short while being written, which happens before any rename, so its temporaries really are leftovers. A parsed journal is acted on only if every temporary and kept name is hidden, sits in its target's folder and carries the writer's mark, and if each of those folders holds the same journal text. Anything else is reported and left alone. Digit fields over 19 characters are rejected.

The leftover sweep has to spare whatever a surviving journal names. Otherwise a journal kept after a failed recovery would lose the copies it depends on. I will read the folder once and share the names between recovery and sweeping, which is what `Sweep` is for. The folder lister also drops "." and "..". The header needs `JournalEntry`, `NewJournalName`, `NewKeptName` and `JournalText` so the commit path can write journals. The commit code then has to call `Sweep` first, write and flush journals, and record the notes. The interrupt helpers `EndWithout` and `EndIfInterrupted` let a program report what the save did before the pending signal ends it.

Tests should kill a save between renames and cover each outcome: with all new files present, recovery completes the save; with a temporary missing, it undoes it. A new file that had no old file must be removed on undo. A truncated journal should simply vanish and its temporaries be swept. A foreign-looking journal should be left in place and reported. A failing rename should keep the journal and protect the files it names. The completed and undid sentences should list the files relative to the folder.